Several test suites each manage their own scratch directory, and each does it a little differently. The project-file tests call mkdtemp under a hard-coded /tmp path and remove the directory in TearDown. Other suites name the directory from the process id, or roll their own small class for it. This is duplicated code, the cleanup behaviour is not consistent, and some of the naming schemes could collide. All test suites should share one self-cleaning temporary directory. While touching the project-file tests, the repetitive PackBits and hostile-header cases should be made table-driven, so each failure reports which input caused it.

Right now the ProjectFile fixture builds its own scratch directory in SetUp. It copies "/tmp/lw-project-XXXXXX" into a char array, calls mkdtemp and asserts the result isn't null, then stores it in an fs::path m_dir. TearDown calls fs::remove_all with an error_code before it resets the DIB factories. The export tests have a TempDir class that uses mkdtemp under temp_directory_path. The import tests have a different TempDir keyed on pid plus a counter, and the corpus tests have a ScratchDir keyed on pid only. The AVI fixture names its directory from the pid and the test name. That makes five copies of the same idea, with different collision risks and different accessor names (path() versus Path()).

The plan is to pull out one shared TempDir into its own header, app/temp_dir.h, with File(name) and Path() accessors. All of these suites then hold it as a member. That beats promoting one of the existing classes as it stands: export's version hard-codes an "lw-export" prefix and spells the accessor path(), and the import version's pid-plus-counter naming is weaker than mkdtemp. One RAII type ties the directory's lifetime to the fixture, so TearDown no longer needs manual removal. In ProjectFile, TearDown keeps only the RegisterDibFactory(…, nullptr) resets.

Edge cases: mkdtemp can fail. The old SetUp asserted on that. With the directory created in the member's constructor, SetUp now asserts that m_dir.Path() is non-empty, which keeps the same early stop. Path(name) forwards to m_dir.File(name). FailedSaveKeepsThePreviousFile counts regular files with fs::directory_iterator, so it has to pass m_dir.Path() now that m_dir is no longer an fs::path. That test expects exactly one entry. It still works as long as TempDir puts nothing else in the directory, which I should check when I write it.

In the same file, WriterGroupsRunsAndLiteralsExactly runs three exact-output cases and an alternating case on a reused out vector with clear() between them. Those cases are 130 copies of 0x5A, "ABCCC", and the single byte 9. I'll put them into an array of (input, expected) pairs and loop, with a fresh out each time. A streamed message giving the input size shows which case failed. The 300-byte alternating case stays separate because it checks particular offsets (0, 129, 258) and a size of 303, not a whole vector.

BadMagicVersionAndTruncationFailCleanly likewise repeats "copy good, poke 0x7FFFFFFF at offset N, expect failure" four times, at 36, 32, 40 and 24. From the old comments, 40 is the first block offset and 24 the canvas width. Going by the new comment, 36 and 32 are the frame count and object count. A loop over those offsets, streaming "field at" plus the offset, says which field broke. The raster-block case after it reads off0 from good and still sets bad = good itself, so dropping the leading bad = good before the loop doesn't affect it.

The other suites need matching edits: include the header, delete their local classes, and switch members to TempDir. The AVI fixture's File now delegates to dir_.File. The tests should keep their current assertions. What matters is that each fixture gets its own directory, that the directory is gone afterwards, and that a failing table row names its input.